The fast match tree now keeps ordered copies beside the tree only for each tree's root-and-right-edge spine. Repetitive data also grows long chains deeper in the tree. A walk turns left off one chain and then has to go down the next one node by node. The tree should speed up those walks as well, while still meeting exactly the nodes the plain procedure meets. The tests must show that every ordered copy stays true to its chain through insertions, removals, cuts and joins. Tests on data that really grows such chains must show that some copies actually get built.

Today each tree keeps one ordered copy beside it, the spine. That is the root plus its right edge, which `link` binary-searches once the line reaches `spinesearchminimum`. Below that point the walk loads both children at once but still steps node by node. A walk goes down a chain until a node is above the key and then turns left. In data with several counters, or counters that restart, the left subtrees grow long right edges of their own, and those are walked one node at a time. I want to index any chain that a walk has gone far down. I'll keep the indexes in a vector of chains with a free list, and each node will record the chain it belongs to. `clear` then resets `chainof_` for every node and empties `chains_` and `freechains_`, where it used to zero the spines.

The hard part is the bookkeeping, not the search. A chain can lose a node from its middle when a position leaves the ring. It can be cut when a node is replaced or moved, and its tail can join another chain. Each of these has to leave an index that lists exactly the right-edge nodes below its head, in order. The existing test, `sametrees`, compares matches and the whole tree shape against `plaintree`. That catches a wrong walk only when the stale index happens to change a result. I'll have the tree expose `indexesholdtheirchains()`, which checks every index against a fresh walk of its chain. `sametrees` will assert it at every shape check, so a bad index fails at the check where it first shows rather than much later.

A passing check proves nothing if no chain was ever indexed. So I'll also expose `indexedchains()`. `sametrees` takes an optional `int* mostindexed` that records the largest count seen at any check, and the new test expects it to be above zero for each input. The pointer defaults to null, so the existing callers keep working unchanged.

The inputs have to grow long chains, and they also have to change them in every way. Spreadsheets and binary mix come from the generators already in use. A spreadsheet-and-prose interleave makes chains appear and then go stale. Little-endian 16-bit counters padded with 0 and 7 give the low byte many trees, each with a slowly rising high byte. I'll add `restartingcounters`, seeded with std::mt19937: one to four fields, each one to three big-endian bytes wide, each with its own stride up to 300. One row in about fifty jumps to a random row below 1000. The rising runs make long chains, and the jumps cut them, remove nodes from their middles and join them to other chains. I'll add `nestedcounters` too: records of 'A', six digits and 'Z', filled one place at a time with digits up to 39. Each place's records form a chain in the left subtree of the previous place's chain. Late insertions then descend through six indexed chains in one walk, which tests that the walk moves from one index to the next.

The check walks every chain, so it costs far more than an insertion. A `shapeevery` of 251 keeps the test fast. Because 251 is prime, the checks also fall out of step with the record periods. Apart from the nested counters, the sizes stay between 40000 and about 150000 bytes for the same reason.

This needs `<random>` for the generator and `<algorithm>` for std::max. The header's opening comment also needs rewriting, since it should describe chains and their indexes in place of spines. The test only needs the two new observers to exist.